The contact search and the recontact list need to be filled from the contacts archive, and double-clicking a line in either list has to open the contact behind it. Lines must come in file order, one per selected contact, and must be the same however many threads read the archive, including archives much larger than one read chunk. When two contacts produce the same visible line, the later one in the file wins. Blanks around the clicked text must not matter. If the archive cannot be read, both actions must report failure and return nothing.

Today the contact-lines code knows how to turn one record into a line for the search list or the recontact list, and how to decide whether a record belongs in the recontact list through `inRecontactList`. Its tests cover those pieces: the line layouts, the recontact flag, and the search criteria. Nothing here walks the contacts archive to build a whole list. Nothing maps a clicked line back to a contact, so the screens still lack both halves of the job.

For collecting, I build on `LineScan::collectRecords`, which already splits the archive across threads and gathers per-record output. The selection predicate may inspect any field, and the search reads ten, so every record is fully decoded with `decodeInto` before the predicate runs. Only selected records get a line, written with `Note` as the last field for the list kind and `Questioni` for the recontact kind. The risk with a threaded scan is order. Output must follow file order whether one thread or several do the work, and an archive longer than what is queued for the second thread must still be read to the end.

For lookup, a plain sequential `RecordArchive::scan` fits better. I need only the last matching index, not a set of lines. For each record I decode only the fields the line uses (`Cliente`, `Recapito`, `Occupazione`, `Prodotti` and the kind's last field), rebuild the line, and compare it with the clicked text after trimming both. I keep overwriting the match rather than stopping at the first one. A name is shown only up to 26 characters, so two contacts can share a line, and the later one is the one to open. Once the scan ends I fully decode the saved bytes. The caller then gets fields that do not appear in the line, such as the email, plus the card number, which is the index plus one. The scan status goes back alongside the result, so an unreadable archive is not mistaken for "not found".

Edge cases I want covered. Leading and trailing blanks on the clicked line. A line of one kind must not match under the other kind, because the last field differs. The archive path can exist but be a folder, which must fail both the lookup and the collection, and the collection must then leave its output empty.

The tests need an isolated archive. In `init` I point `ProgramFolder::setOverride` at a temporary directory, and the tests write encoded records straight into the contacts file. `cleanup` removes the file, removes any folder created in its place, resets `LineScan::setThreadsForTests(0)`, and clears the override. The test also needs the environment and testing headers, plus `QDir`, `QFile` and `QTemporaryDir`.

What the tests should pin down:
- With 6000 flagged records where every third one says "Sì", the recontact collection yields 2000 lines. The first and last lines equal the lines for records 0 and 5997, and the last ends with its issue text. A single-thread run and a default-thread run give identical lists.
- A search on `Questioni` for "ISSUE 599" returns exactly records 599 and 5990 through 5999, in that order, as list lines.
- Two contacts with a shared 26-character prefix resolve to the second one, number 3, with its email intact, for both kinds. A crossed-kind lookup finds nothing but reports an ok status.
- The folder-instead-of-file case fails cleanly.